The CLI's error messages repeat whatever argument they quote in full. A huge argument, such as a 100 KB value or a bogus command name, floods the terminal. Messages should still say which argument they mean but cut long ones short. The capped list of names that error messages give ("and N more") should be usable beyond the password-export code.

Right now the header declares only an exception class and FormatMessage. The export code keeps its own JoinNames, which names at most KNamedUsers (20) entries and adds " and N more". The CLI writes e.what() and the unknown command name to stderr unchanged, so a huge argument is echoed back in full. I am moving the name joining into the shared errors module as NameList, with the count (default 20) and the separator as parameters. That way the export messages keep their wording, and other callers can reuse it. I am also adding ShortArgument, which keeps the first 100 bytes and appends "...". It cuts only when the text is longer than 103 bytes, so cutting never makes the text longer. This also means a text of exactly 103 bytes stays whole.

The header needs <cstddef> and <vector>. In the CLI, I apply ShortArgument to an unknown command name. The error text of each caught exception also needs the long arguments cut. Only the CLI knows the arguments, so it searches the message for each long one, and for the value of "--name=value", and replaces it with the cut form. Tests should cover several inputs. For NameList: exactly 20 names, 21 names (", and 1 more" never appears, only " and 1 more"), and an empty list. For ShortArgument: 103 and 104 bytes. For the CLI: a message that quotes a long --name=value value.